Today the batch calculator only answers the magnetic field (declination, inclination, H, F and the model name) for each LON LAT DATE [ELEV_M] line. Users who plot these positions on UTM maps also need the zone, easting, northing and grid convergence on a chosen datum. They also want to convert grid values back to positions, shift positions between datums, and print a one-off projection report from the command line. Each line should be able to name its own datum, with a sensible default when it does not.

The header now documents a four-field input line with an optional ELEV_M, and a five-column output. Options holds nothing but `help`, and parseArguments rejects every argument except `--help` and `-h`. A fifth value on a line is a format error, which the error-line test checks with "10 50 2000 0 7". To add the grid, the line format grows by an optional DATUM after ELEV_M, so six values becomes the new format error. The output gains four columns after the model name. Because of that, the batch test's `ends_with(" WMM2000")` has to become a search for " WMM2000 ". The valid-line test has to read exactly four more tokens and then reach the end of the line.

I'm putting the other behaviours in as a `Mode` enum and not as separate bools, since the modes are mutually exclusive. parseArguments can then refuse a second mode with one clear message. Options gets the fallback `datum` (kDefaultDatumIndex, 13, North American 1927, used when a line has no DATUM column), the `--shift` from/to pair, and the raw `--report` values. The report values stay strings, and main hands them to reportFor, so the geodesy code owns their meaning.

Edge cases: `--datum` or `--shift` with a missing or out-of-range value (0 to 22) must give an error and not read past the arguments. `--report` should take up to five following values that parse as numbers, negative longitudes included, and needs at least two. The report mode reads no input. Tests should pin the new format-reason text, the extra columns and the conflicting-mode error.